The main window has no way to plan an encode for a given file size. It shows a bitrate, a recommended frame size and a quality verdict, but nothing tells you what video bitrate fits a CD or DVD, and you cannot see how other frame sizes would do at the current bitrate. Add two small "…" buttons for this. One sits by the bitrate box, opens "Bitrate for a file size", and puts the answer into the bitrate box. The other sits by the recommended size, opens "Other sizes", and judges the size you pick. Both should work from the keyboard and have clear descriptions.

Today the main form calculates from what the analysis put into its boxes. ReCalc recomputes from a typed bitrate, and New size judges a typed frame size. The new dialogs need facts the boxes do not keep exactly. The play time box shows whole seconds ("2"), but the XviD fixture really runs 2.04 s. The audio tracks, with their codec and whether their bitrate is known, are not in the boxes at all. So right after ApplyAnalysis I will keep a set of plan facts from the analysis and hand them to the dialog. When nothing has been analysed, the dialog gets the play time and frame rate as typed in the boxes instead. A file that gives nothing, such as a text file opened after an AVI, has to reset the container and audio but leave the boxes as the earlier file filled them. The test should cover exactly that case.

I will not give the dialog's answer its own calculation path. The bitrate goes into BitrateEdit and then runs the same recalculation ReCalc runs. The test can then check the same numbers ReCalcWorksFromTheStateAndTheNewBitrate gives for 2000: RecommendEdit "656:496", Min Bitrate 1626, Max Bitrate 4067, quality factor 0.246, "Quality is good". The same goes for Other sizes. The chosen FrameSize is written into RecommendEdit and judged as New size judges it, so 720:576 comes out "Quality is bad…" and the recommendation's Min Bitrate of 816 stays. Reusing these paths keeps the two new routes from drifting away from the existing ones.

The dialogs go through the Dialogs interface, like the open dialog and message boxes, so the test double can script them. I will add AskBitrateForSize and ChooseOtherSize to ScriptedDialogs. Each records its inputs and pops a scripted optional answer, where nullopt means Cancel. If a dialog is shown with no answer scripted, that should be a test failure, not a silent cancel. A cancel must leave every text unchanged. The target the user picked last, say "dvd5", must also be remembered so the next showing opens on it. Before any pick, it starts at "cd80".

Other sizes has edge cases. With no frame yet, it warns "There are no sizes to compare yet: open a video file first." and shows no table. For short_clip.avi, which is under a second long, the quality factor divides by zero, so I route the table through RunCalculation. That gives the same "The play time is 0 seconds…" warning and leaves the form and SizeTables untouched. For the XviD file the table should have 28 rows, from 192:144 to 768:576, with exactly one recommended row, 464:352.

For layout, each button has the caption "…" at 22×22, at (380,70) and (367,136). The layout test should check that both sit inside the client area and overlap no other top-level control. Because the caption means nothing on its own, DescribeButton sets the tooltip to "Bitrate for a file size (Ctrl+B)" and "Other sizes (Ctrl+S)", and the accessible name to the dialog title.

On the keyboard side, Ctrl+B and Ctrl+S must open the dialogs even when BitrateEdit has focus, and the B must not land in the edit. Tab order should go from each box to its button, and Space should press it. Once the window is shown and active, the test will drive all of this through QTest.